The tray icon only appears where an X notification area is running. On KDE, on GNOME with the AppIndicator extension and in Wayland sessions, the desktop's tray speaks the StatusNotifierItem protocol over the session bus instead, so users there get no icon and cannot reach the tray menu. The icon should show through that protocol whenever the desktop offers it, and fall back to the old icon otherwise, never showing both at once. Clicks and the menu should behave the same either way.

The end-to-end tests also read the icon's position from the file named by VELLORAN_TRAY_GEOMETRY_FILE, and that file can go stale when the notification area rearranges its icons.

Today the constructor builds a GtkStatusIcon straight away, with the pixbuf, the tooltip and the menu, and connects button-press-event and button-release-event to our handlers. That is XEmbed only. It works with trayer and other X notification areas. On desktops whose tray hosts StatusNotifierItems over D-Bus the icon is never embedded, so nothing appears. For test geometry, the icon listens to notify::embedded and size-changed and writes the rectangle with an ofstream to the file named by VELLORAN_TRAY_GEOMETRY_FILE.

The fix is to hand the spec's icon, the tooltip and the same menu to a StatusNotifierItem, and let it report two things back. One is whether a watcher has taken the item. The other is a click, with a button and a position. The XEmbed icon becomes a fallback that follows the hosted flag: it is shown only while nothing hosts the item. It is also not made in the constructor. It waits until the bus has answered, so a desktop with a watcher never sees both icons, not even briefly. The hooks capture this, so in the destructor the item has to go before anything else.

The obvious way to switch the fallback would be to create the GtkStatusIcon once and toggle gtk_status_icon_set_visible. But a GtkStatusIcon that is made hidden and shown later trips over GDK's count of frozen toplevel updates. So I create it when it is wanted and drop it when it is not. Before dropping it I pop the menu down, because that menu may have been placed by gtk_status_icon_position_menu against the icon that is about to disappear. I also disconnect our handlers. The destructor then has to cope with icon_ being null.

A click reported by the item arrives as a whole click, not as a press and a release. The handler still expects both, so I emit Pressed and then Released for the button the protocol names. The rule for which buttons open the menu is now needed in two places, so I pull it out of released(): right always, left only when menu_on_left_click is set. For the desktop's click, the menu pops up at the x and y the desktop gives, using a positioning function with push_in set so the menu stays on screen. The point has to outlive the popup call, so it lives in a member rather than on the stack. The event time comes from gtk_get_current_event_time.

Geometry needs rework too. The notification area moves its icons as it grows or shrinks and does not tell them, so the embedded and size-changed signals miss moves. Instead, while the fallback icon exists and the variable is set, a 100 ms timeout reads the geometry. It writes the rectangle only once the same value has been seen on two ticks in a row and differs from what was last written, so a reader never sees a place the icon is only passing through. The write goes through write_file_atomically, so a reader never sees half a line. When the fallback is dropped, the timer stops, the remembered strings are cleared and the file is removed. That way the tests cannot click where an icon used to be.

Tests should pin down several things. With a watcher present there is no XEmbed icon and no geometry file. Without one, the file appears with the settled rectangle. When a watcher later appears, the file goes away and the icon is destroyed, and it comes back if the watcher leaves. An item click yields a press and then a release. Right click, and left click with menu_on_left_click, open the menu at the given point, and other clicks do not.